The curriculum code sets the activity exit reason by casting the global game manager to AppGameManager and writing its member directly. This ties gameplay code to the game-process layer. It also breaks any test or context where no AppGameManager exists. The exit reason should still reach the manager when one exists. When none exists, setting it should quietly do nothing.

Right now setExitReason in the curriculum helpers does a static_cast of GetTheGM() to AppGameManager* and writes mActivityExitReason. That only works when the live game manager really is an AppGameManager. It also forces the curriculum code to include AppGameManager.h. The GameServices registry already carries logging and other hooks, and it is moving under GameObjects. So I give it an activityExitReason pointer. The manager's constructor registers the address of its own member there. setExitReason writes through the pointer only when it is non-null.

The destructor clears the pointer, but only if it still points at this instance. That way a newer manager that registered itself is not unhooked by an older one dying. I'm not adding a setter function, because a plain pointer matches how the other services are wired. Includes move to the new GameServices header. A test should check two things. With a manager alive, the exit reason lands in mActivityExitReason. After the manager is destroyed, the pointer is null and setting a reason is harmless.